Saving a page through the line store rewrites bytes nobody asked to change. Every line end becomes CR LF, a CR LF is added after the last line, and any page whose line ends differ from that is marked changed and written out even when no tag in it was edited. Edits also stay inside one line, so a tag that spans line ends cannot be rewritten. Every byte should come back exactly as read, with only the edited ranges spliced in. The text after the first SUB should stay untouched, and a page with no edits should not be written.

Today the fuzz target checks a split-and-join model. It splits the bytes into lines and joins them again. It checks that the join matches JoinLines of the lines plus TailOf, and that Changed is true exactly when the joined text differs from the input. It then splits the joined text a second time and expects the same lines and tail. Its edits come from a LineWalk over TextOf: every other line is replaced whole, and some lines get a two-place edit. The expected output is rebuilt with JoinLines. All of this assumes the store normalises line ends, and that assumption is what I am removing.

The store is moving to keep the page's bytes as read, with edits laid over them. Retagging will scan the whole page in one pass rather than line by line, so a tag may cross line ends. The old properties are now wrong. A split no longer equals a join of lines, Changed no longer follows a line-end difference, and a per-line expected string cannot describe a tag that crosses a line.

Without edits, I want four checks right after SplitText: Changed is false, SavedBytes equals the input size, SavedText equals the bytes, and TextOf equals the bytes up to the first SUB. Next I load into a document seeded with "left over", to see that loading resets it, and save it. The save must go through KeepUnchanged and must not call Replace. To detect that, the test document needs a flag that Replace sets, and the test asserts that it stays false and that written equals the bytes.

For the edits, I take the positions from the bytes themselves rather than from lines. Each '<' up to the next '>' is a tag, line ends inside or not. It is replaced according to its position modulo 3 by nothing, by itself in brackets, or by its first character. At each CR outside a tag I insert at%5 copies of 'i' before it, with zero length. I build the expected text alongside and append the rest of the bytes from the last copied position. That appends the unedited text together with the SUB tail, which is how I pin down that the tail is untouched. A '<' with no closing '>' ends the edit loop. The bound of 256 stays, so edits still spill and are read back through a small window.

A few edge cases matter. An insert with at%5 of zero is an empty zero-length edit. I am not sure whether AddEdit records one. So I tie the check to the log: Changed must equal the inverse of Edits.Empty(). If the document is unchanged, written must be the original bytes. If it is changed, written must be the expected text, Replace must have been called, SavedBytes must equal the expected size, and SavedText afterwards must still give the expected text, so saving leaves the document as it was. An empty replacement of a tag takes bytes out, and a bracketed one grows the page, which covers both directions. A tag that reaches into the SUB tail cannot occur, because TextOf stops at SUB.

The header comment needs rewriting to describe these properties. Other tests move the same way. The store's unit cases now expect line ends kept and no end added. The edit-log test expects a lone CR to be kept and walks CRs by hand instead of using LineWalk. Whether LineWalk and JoinLines still have users elsewhere needs a look.